The mesh-packing tests use a fixture called just "Pack". That name is too generic: in reports and filters it does not say what is being packed, and it may clash with other suites in the same test binary. The suite should have a clearer, more specific name, such as CpuMeshPack.

Right now the fixture is a plain `Pack` struct deriving from ::testing::Test. It creates a TLSF heap of KX_MB(16) with KX_KB(64), wraps it in an Allocator in SetUp and destroys it in TearDown. Tests such as JointWidthStrideAndRanges and UvRangesAndColourSwitches hang off it with TEST_F. gtest takes the suite name from the fixture's class name, so the reported name and the filter are just "Pack". If another file in the same binary uses that name too, it could collide in gtest's registry, or even as a duplicate class across translation units.

Wrapping the fixture in a namespace would not help, because the suite name seen by gtest would still be "Pack". So I'm renaming the fixture to CpuMeshPack and updating every TEST_F that uses it. I need to check for more TEST_F(Pack, …) uses further down the file. I should also look for any CI scripts or filters that match "Pack.*". Nothing about the tests' behaviour changes; the check is simply that all cases still build and run under CpuMeshPack.